There are two separate checks for Windows reserved device names, and they disagree. The one used to reject plain file names knows about CONIN$, CONOUT$, trailing spaces before the extension and COM/LPT with superscript digits. The one that makes category folder names safe knows only CON, PRN, AUX, NUL and COM1–9/LPT1–9. So a folder can get a name that Windows treats as a device. Both places should recognise exactly the same set of names.

Today the platform code has an `IsDeviceName` that takes the stem up to the first dot, drops trailing spaces, upper-cases ASCII letters, and matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM or LPT followed by one digit 1–9 or by the UTF-8 superscripts ¹, ² or ³. The category folder code has its own `IsDeviceName`, used by `SafeFolderName` to append an underscore. That copy upper-cases the stem but keeps trailing spaces, has only four fixed names, and accepts only an ASCII digit 1–9 after COM or LPT. So "conin$", "COM¹" and "aux .x" slip through as folder names. The cause is simply two hand-written copies that drifted apart.

I could bring the folder copy up to the platform version, but that leaves two copies that can drift again. Instead I'll move the fuller rule into one shared header, call it from both `IsPlainFileName` and `SafeFolderName`, and delete both local versions. That drops the `<array>` includes they needed. The shared function must build wherever the folder code's Windows branch builds. The platform file is Windows-only, so I still need to check that the build setup for the new file covers both users.

A test should pin down the edge cases. Matching ignores case and extension ("con.txt", "Nul.tar.gz"). Trailing spaces in the stem are ignored ("AUX .log"). CONIN$ and CONOUT$ match. COM1–COM9 and LPT1–LPT9 match, and so do the superscript forms. COM0, COM10, a bare "COM" and "CONSOLE" do not. For folders, each matching name should come out with a trailing underscore.